The command code calls POSIX socket functions directly to pick a free port on 127.0.0.1. Because of that it cannot build on Windows, and the program is wanted there too, with its own Ctrl-C and Ctrl-Break handling and help text. The command logic should carry no system-specific code, so that each platform can supply those pieces separately.

Today the commands file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one reason: a local free_loopback_port helper. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. Nothing else in this file needs those headers. I am gathering the program's POSIX code into one file behind a system.h interface, next to the signal watcher, the stderr terminal queries and the network probes. So the helper moves there, and this file only includes system.h and calls it as before.

I could wrap the body in #ifdef blocks where it is now, but that leaves platform code in the command logic, and each port would grow this file. The moved copy also opens the socket with SOCK_CLOEXEC. The -1 failure value and the loopback-only bind stay the same, so callers need no change. I still need to check that system.h declares free_loopback_port inside linkrate_cli, and that every caller gets it through that header now that the anonymous-namespace copy here is gone. A test should confirm that the function still returns a usable port in the valid range on loopback.